Running SQL scripts against a database connection currently means every caller has to write a small wrapper that passes each batch to the connection's Execute. Callers that hold a Connection need a direct way to run a single script text, or a whole folder of scripts, on it.

Right now runScript takes the script text, a script name and a BatchRunner, and splits the text into batches that it hands to the runner. runScripts walks a folder, optionally passes each file's text through the ScriptFilter, and calls runScript with the file name. Nothing ties this to a Connection. Every caller therefore probably writes the same lambda that forwards a batch string to connection.Execute.

I'll add overloads that take a Connection& and build that lambda themselves, delegating to the existing runner-based functions. That way splitting and filtering stay in one place and nothing new is duplicated. The lambda captures the connection by reference, which is fine because the batches run synchronously inside the call. In the header a forward declaration of Connection is enough, so its users don't pull in the db header. The source file includes platform/db/connection.h. A test should check that each batch reaches Execute exactly once and in order, and that the filter is still applied to each script before it is split.